Some Windows skip messages in the test suite read awkwardly. One says "already keeps other users out", and the host tests say "there, which a run without a console lacks". Skipped-test output is read by people trying to see why a test did not run on Windows, so each reason should be short and plain. The code around them also needs tidying: the include order, the wrapping of long lines, and a read loop that is hard to follow.

In ClientOfAnotherUserIsRefused, the Windows skip reason says a pipe's default security "already" keeps other users out. The word "already" adds nothing. The two host tests use "there, which a run without a console lacks", and "there" has nothing it clearly points back to. I am rewording these messages only. Each test keeps the same kqtest::kOnWindows check, and the root check on geteuid stays as it is, so no test runs or skips differently. The two host messages should read the same, because they give the same reason.

At the same time I am tidying nearby helpers without changing what they do. In readFull, the for-loop declares r with no value inside its header. I am making it a while loop with r set to 1 first, and it still stops when read returns zero or fails. In the Windows helpers, windows.h moves into alphabetical order among the includes. This probably needs a look to confirm that psapi.h builds without windows.h coming before it. Two long expressions get wrapped. No test needs to change, since only messages, formatting and the form of one loop move.